The end-to-end test support has its own copy of the reproducible image generator, and the CLI tests have another identical one. When the generator needs adjusting, both copies must be kept in step, and nothing stops them from drifting apart. The tests should share one definition of how a reproducible image is made.

This header defines makeImage inline: a linear congruential generator seeded from `seed` fills `size` bytes, and every byte whose index divided by 37 leaves 3 modulo 5 is forced to 0xFF, which gives the runs of erased bytes that real images have. The CLI test helpers carry the same function word for word. The e2e images header already holds the other image helpers for the tests, the signature block and the Intel HEX text, so it is the natural home. I move the generator there, returning std::vector<uint8_t>, and include that header here. Returning the vector keeps the header free of this file's Bytes alias. Callers that use Bytes should still compile, probably because Bytes is that same vector type, but I need to check that alias.

Both headers sit in zembo::e2e, so existing unqualified calls to makeImage still resolve. I must drop the copy in the CLI helpers at the same time, because two inline definitions with the same signature in one namespace would clash wherever both headers are included. The algorithm stays byte-for-byte the same, so images from a given seed do not change and no expected checksums or wire traces should need touching. The existing tests are what pin this down.